The export tool's test and the rapport tool's test each carry their own copy of the code that starts a command-line program, waits for it, and collects its exit status, standard output and standard error. Both should run the tools through one shared way instead of duplicating it.

Today this test defines its own Outcome struct (status, out, error) and an exportTool function. That function starts GRELAVO_EXPORT with QProcess, waits up to 60000 ms, calls qFatal if the program does not finish, counts an abnormal exit as status -1, and reads both streams. The rapport test repeats the same pattern. It differs in a 20000 ms wait and an optional setpriv wrapper that runs the program as another user. Keeping two copies lets them drift apart. I want one shared helper, runTool, returning a ToolOutcome, declared in ToolRun.h. It should take the program, the arguments and an optional user id.

Here Outcome becomes an alias for ToolOutcome. That keeps every existing use of o.status, o.out and o.error compiling without edits, and the QProcess include can go. The rapport test derives from ToolOutcome so it keeps its json() helper. The timeout is now whatever the helper uses, and I still need to check that it is long enough for the export runs, which allowed 60 seconds. The existing failure checks should pin the behaviour down: one line on standard error naming the program, and nothing on standard output.